The password dialog converts its twip-based layout into widget geometry with its own private helper. Other dialogs probably need the same conversion and likely copy it. I want this one twips-to-pixels placement routine to live in the shared platform layer so every dialog positions widgets identically.

Right now PasswordDialog.cpp defines a file-local `place` in its anonymous namespace. It takes a widget plus left, top, width and height in twips, runs each value through `Twips::toPixels`, and calls `setGeometry`. That logic is not specific to the password dialog. If other dialogs lay out with twip constants, they probably carry copies of it, which could drift apart. Any such copies still need a look.

The plan is to move the helper into the platform layer as `Twips::place`, in a geometry header next to the existing Twips conversions. This file then includes that header in place of `platform/Twips.h` and brings the helper in with `using Twips::place`, so every existing `place(...)` call in the constructor keeps compiling unchanged. I'll make sure the new header still exposes `toPixels` if anything here uses it directly. A test should check that `place` gives exactly the rectangle `toPixels` gives for each argument, so dialog layout stays pixel-identical.